The HTML input filter does more work per start tag than it needs to. The element name is classified from scratch several times for one tag: once when deciding whether to keep it, again when the tag ends, and again when it is put on the open-element stack. Sibling closing also walks the whole open stack for every start tag, even when the tag can never close anything. On large or deeply nested input this adds up. Start tags should be handled with less repeated work, and the filter's output must stay exactly the same, in both HTML and XML input modes.

Today `DecideStartTag` calls `ClassifyElement(name, xmlInput_)` to decide whether to drop a tag. Then `FinishTag` calls it again on `tagName_` in both the dropped branch and the kept branch. Then `PushElement` calls it a third time to fill `element.flags`. The answer can't differ between these calls, because the name and `xmlInput_` are the same each time, so the last two calls are wasted work. `CloseSiblings` walks from `openCount_ - 1` down for every kept start tag, whatever its name.

I'll classify once and keep the result. I'll add a `tagFlags_` member next to `tagName_` and set it in `DecideStartTag` before any of its early returns. That way a void, raw-text, too-deep or excess-font tag still leaves the right flags behind for `FinishTag`. `FinishTag` reads `tagFlags_` instead of reclassifying. `PushElement` takes the flags as a parameter instead of computing them, so its declaration in the header changes as well. I prefer passing the flags in over having `PushElement` read the member, because it keeps `PushElement` usable for a name that isn't the current tag. I still need to check every other caller of `PushElement` and give each one the right flags. I also need to confirm that `DecideStartTag` always runs for a start tag before `FinishTag` reaches the code that reads `tagFlags_`, and that end tags leave `FinishTag` before that point.

For `CloseSiblings`, only a small set of start tags can close an open element: p, li, option, a, dt, dd, optgroup, td, th, tr, thead, tbody and tfoot. A name outside that set can return at once. The risk is that this set drifts from what `StartCloses` actually decides. I have to check it against `StartCloses`, including any case differences and XML-mode behaviour, and leave a comment pointing there.

Tests should confirm the output is unchanged. A dropped block tag should still emit `<br>`, and a dropped non-void tag that isn't self-closing should still be suppressed. Self-closing void tags and XML tags should keep their form. Raw-text elements should still switch state. Implicit closing should still work for p inside p, li after li, td and tr in tables, and nested a. Deep nesting of elements that close nothing should still be handled correctly.